The two chart monitor pages each build their own copy of the same control column: Start, Stop, Auto, Zoom and Clear buttons plus a range box with the X and Y spin boxes. They also each carry their own copy of the code that draws the series and sets the axes. The copies can drift, so one page might end up with a different button, spin limit or auto-scale margin than the other. Both pages should share one definition of these controls and of the chart drawing, so that they look and behave the same. Clearing a chart should also follow the normal redraw path instead of a separate one.

Today TForm_Chart::buildControls defines its own addButton and addSpin lambdas. It creates Start, Stop, Auto, Zoom, Clear and Scroll, then a range group box holding kXRange and kYRange, then the value grid, then Close. TForm_Chart1::buildControls has almost the same lambdas and sequence. It has no Scroll button, and it puts a stretch rather than a grid before Close. The button names, captions and spin settings already come from the gm constants and m_graph.captions, so the only real difference is where the widgets get created.

Drawing is duplicated too. In TForm_Chart, redrawNow walks every store series and maps it to a chart with chartOf(series), using series % 2 as the graph. If the store has shrunk it clears that graph, then appends the new points and calls applyAxes for each chart. When autoValue is on, applyAxes pads the value bounds by max(1.0, 5% of the span), so a flat line never gets a zero range. Btn_ClearClick then repeats part of this work: it resets m_pointsDrawn and clears both series of every chart by hand, even though redraw would already clear them once the drawn count exceeds the store size.

My plan is a shared builder that creates the five buttons and the range box in the column and returns the widget pointers. Each form keeps the pieces that really differ. TForm_Chart inserts its Scroll button right after Clear, using indexOf(clear) + 1, so the visible order does not change. Both forms add Close themselves, because the grid or stretch has to sit before it. I could give the builder a flag for an extra Scroll button, but that would grow the helper for one caller, and inserting by index is simpler. For drawing, I'll use a per-chart helper that takes a view, its ChartAxes, two series spans and a two-slot drawn counter. TForm_Chart's m_pointsDrawn then becomes an array of per-chart pairs instead of a flat per-series array, and applyAxes goes away along with its header declaration. TForm_Chart1's redraw should probably call the same helper for its series.

Clear can then just empty the store and reset the axes. The next redraw sees that drawn is greater than size and empties the views. One case needs care: if more samples arrive than were drawn before that redraw runs, the old points would survive. I need to check that Btn_ClearClick ends in a redraw, or that redraws always come soon enough. The constructor now calls redrawNow instead of applying the axes alone. That also refreshes m_gridModel and may scroll the grid, so I have to confirm the model is built before that point in the constructor.

Several other places follow from this. The new helper needs its own header and includes, both forms include it, and TForm_Chart1's header gets a short comment that its counters are per series and are updated by the chart drawing. Unused includes such as QGroupBox and QGridLayout in the forms may become removable.

Tests should pin down the object names and order of the column widgets on both pages. That includes Scroll sitting directly after Clear on TForm_Chart and Close staying last. They should check each spin box's range, step and initial value. After Clear followed by a redraw, every graph should be empty and the axes should sit at the cleared ranges. With auto on, a constant series should get a value range padded by at least 1 on each side.